When the program binds gtk_shell1 to ring the bell, the compositor sends a capabilities event straight away. Our interface description lists no events, so libwayland cannot read it and the connection may fail. The bell should ring without protocol errors.

Right now kGtkShellInterface says it has zero events and passes nullptr for the event table. A compositor that speaks gtk_shell1 sends capabilities right after the bind. libwayland looks up the event's signature in the interface to read it, and with no entry there it probably treats the message as invalid and errors out the display. That would kill the system_bell path. So I describe the one event, "capabilities" with signature "u" and no object types, and point the interface at that table with an event count of 1.

I don't want a listener. We don't use the capabilities, and an event with no listener set is just dropped once it has been read. So declaring the event is enough, and that keeps this small. The event must sit at opcode 0 so it matches the protocol. Version 3 and the requests stay the same. A good test binds gtk_shell1, does a roundtrip, and checks that the display has no error before and after ringing.